The rendering code keeps its state in globals: the current theme, the lights, the view matrices and the board scene lists. Free functions such as LoadTheme, DrawBoard and SetBoardProjection reach into that state. Because of this, the board viewer tool, the preview tool and the scene tests cannot own a renderer, control its lifetime, or give it a fixed output size. Setup and teardown become sequences of separate global calls that are easy to get wrong. I want rendering state owned by one object that each host creates and uses, with no change to what gets drawn.

Today the viewer's ViewHost talks to rendering through globals and free functions. ChooseThemeForLevel reads ThemeCount() and checks g_theme.loaded and g_theme.current before it calls LoadTheme. The scene hooks forward to ClearBoardScene, BeginBoardScene, EndBoardScene, ::LoadCubeAppearance, ::SetItemLook and ::ReleaseItem. DrawViewFrame calls SetBoardProjection(o.width, o.height) and DrawBoard(frame). Every caller shares one hidden renderer, which is why the file pulls in render/CubeLooks.h and render/Themes.h only to reach those globals.

The board-drawing code is being turned into a Renderer object. It holds themes, lights and view, and its constructor takes the width, height and RenderOptions. I will make ViewHost carry a `renderer` member and send every hook through it. ChooseThemeForLevel will use renderer.ThemeCount(), renderer.themes.Loaded(), renderer.CurrentTheme() and renderer.LoadTheme(wanted). The early return when the wanted theme is already loaded stays, and so does the stderr message when loading fails. DrawViewFrame reaches the renderer through host.renderer. SetBoardProjection then takes no size, because the renderer already knows its size. So the viewer must build its Renderer with o.width and o.height wherever it creates the host. That setup code, and the old calls to SetUpLights, LoadMenuObjects and CountThemes, still need a look elsewhere in the tool. With this, both render includes can go.

One option is to keep thin global wrappers that forward to a single global Renderer. That would spare the callers, but it keeps the hidden coupling that stops the tests and tools from owning their own instance. Passing the renderer explicitly is the point of the work. The order of teardown matters. The scene tests uninstall the puzzle host before they reset the renderer, so the viewer should drop its renderer only after EndLevel and after the host is gone, not while items still hold looks.

The scene tests change the same way. They construct a Renderer at kWidth×kHeight and call LoadMenuObjects and ScanThemes on it. Their Draw, Aim and PickAt go through it, and Aim now captures matrices with renderer->view.CaptureMatrices(). The existing image comparisons should pin down that output is unchanged. Those do not cover the theme switching on levelIndex / 4 or the case where forcedTheme overrides it, since the scene host always loads its fixed theme.